The test suite spells its string literals with the u"…"_qs suffix throughout: the instance-lock, round-trip, catalogue-file and preference tests. That suffix is not available on every Qt version we want to build against, and newer Qt releases deprecate it, so the tests either fail to compile or fill the build with warnings depending on the toolchain. The tests should build cleanly on the range of Qt versions the application supports, with identical behaviour and assertions. Nothing about what the tests check should change.

In this instance-lock test file, every literal file name and every expected child-process reply goes through the _qs user-defined literal. That covers "tavixtopics.txt", "tavix.lock", "acquired" and "held". They feed folder.write, folder.read, childSays comparisons and the like. The other test files use the same idiom heavily. The tests themselves are sound. The problem is only the spelling. As far as I know, _qs arrived in a fairly recent Qt 6 and is deprecated again in later ones in favour of a namespaced _s operator. So the suite ties itself to a narrow band of Qt versions.

There are two replacements: switching to _s, or using QStringLiteral. _s would need a using-declaration for the string-literals namespace in each file, and it probably also has a minimum Qt version. QStringLiteral is a macro that has existed since Qt 5 and is not deprecated. It produces a QString with the same compile-time storage, so it is the most portable choice and needs no extra includes or namespace imports. I'm doing the same mechanical substitution in every test file, not just this one, so the suite stays consistent.

The only literals that need thought are the ones carrying a universal character name, such as "\uFEFFname" and "\uFEFFzero width" in the round-trip test. QStringLiteral builds a UTF-16 literal from its argument, so the \uFEFF escape should still become a single U+FEFF code unit, just as it did with the u prefix. I'll double-check those assertions still compare equal. Plain ASCII names like "tavix.lock" need no such care. Some lines grow past the formatter's width after the substitution, for example in the preference tests. Those get rewrapped, and the trailing comment about a folder not being readable as a file moves with its call. Implicit const char* conversions already used elsewhere, such as "x" or "b" inside QStringList initialisers, can stay as they are.

There is no new behaviour to pin down. The existing tests are the check. The lock tests must still see "acquired" from the holder and "held" from the second and third children, and the lock file and catalogue bytes must stay untouched. The round-trip and catalogue comparisons must still match byte for byte. A clean build with no deprecation warnings, and the full suite passing as before, is what confirms the substitution.